The space and plane cap-equilibrium paths each carry their own copy of the same small helpers. PODSOL only handles the 12-by-12 space system, so the plane code inlines a 6-by-6 matrix-vector product. The plane code also has its own mark routine and its own given-load loop. I want one shared version of each, sized by the caller, so the two solvers cannot drift apart.

Today PODSOL multiplies B by RHS with the size fixed at 12. In CAPEQ2D the plane solver writes out the same product by hand with 6, indexing A[i + 6 * j] in column-major order. PODMARK2D repeats PODMARK's marking for 3 entries: '*' in ROW1 where KPOD is nonzero, otherwise '*' in ROW2. TOPOINT2D loops over its first two loads, taking PPODT when KPOD is 1 (and overwriting P too) or copying P otherwise. TOPOINT probably has the same loop over six. I will give PODSOL and PODMARK a size argument M or N and declare a givenLoads(P, PP, PPOD, KPOD, N) for that loop. Passing a size keeps one body and avoids near-identical 2D clones.

The header changes signatures, so every caller has to pass a size. CAPEQ passes 12 and 6. CAPEQ2D passes 6 and 3, and TOPOINT2D calls givenLoads with 2. PODSOL must keep column-major indexing with stride M, and PODMARK must keep the KPOD != 0 test. TOPOINT2D still sets PP[2] itself, because that entry is a moment that depends on position. Tests should check that the plane solution and the 3-entry marks match the old inline results, and that the 12-size space results are unchanged.